In the bar list view, zooming in with 放大 and then choosing 视图 → 缩小 leaves the page at 96 %, not back at 100 %. Zoom in followed by zoom out should return to the scale the user started from, so that stepping the zoom is reversible.

Today the test pins the asymmetric behaviour. The scale starts at 1.0, ID_ZOOM_IN brings it to 1.2, and the 缩小 menu item then multiplies by 0.8 to give 0.96. A user who clicks in once and out once ends up slightly smaller than where they began, and repeated pairs drift further. The wanted rule is that zooming out undoes a zoom in. That probably means dividing by the same fifth-larger factor rather than using a separate 0.8 step. A fixed list of zoom levels is another option, but dividing keeps the present per-click behaviour.

The zoom-out handler still needs a look, as do any lower or upper bounds it enforces, since those should still clamp correctly. The test keeps the comment and expectation in step: after 放大 the scale is 1.2, after 缩小 it is 1.0 within 1e-6. The later setZoom("100%") call stays in place.